On a machine with no sound device, the announcer's sound output still creates a sound effect for every voice file it is asked to play or prepare. Each of these effects complains about the missing device on the console, which floods the logs. With no device, the module should stay quiet and do nothing. Sound should start working as soon as a device appears, without a restart.

Today EffectOutput makes a QSoundEffect on the first call for each path, keeps it in m_effects, and plays it or merely creates it in prepare. Nothing checks whether any audio output exists. On a headless or soundless box, every new effect therefore warns on the console. Since each file gets its own effect, the warnings repeat for every distinct voice file. I will ask QMediaDevices::audioOutputs() at each call and skip making or playing effects when the list is empty. I will not cache the answer once, because a device can be plugged in later and the next call should pick it up. The check is cheap compared with the decoding.

One edge case is stop(). It works through m_current, so play must clear m_current before it bails out. Otherwise a later stop() would act on a stale effect from an earlier call, and I want it to see no current effect. I still need to confirm that stop() tolerates a null m_current. Effects that were made while a device existed stay in the map, which is fine. A test should check that with no outputs, play and prepare create no effects and stop does nothing harmful. It should also check that once an output appears, play creates and plays the effect. Faking the device list may be hard, so this is probably best verified by hand.